Every tandrin-cli command carries its own copy of the same setup: choosing the language, the demo transmitter, the port, the trace, and error and JSON output. Each also takes its own hand-built context. Commands should share one session and be found by name in one place, so each new command stays small and behaves like the others.

Today the header only declares RunCli. Page commands take a PageCommandContext that bundles options, dialog, shell, loop and streams, and are reached through one RunPageCommand. The loop check has its own LoopCheckContext, its own Fail that picks JSON or a "tandrin-cli: " prefix, its own exit-code constants and its own Utf8 helper. That setup is copied everywhere. I'll put it in one CliSession that owns the form, dialog, shell, loop and output. It runs language choice, demo start, trace and port selection before calling a command. Each command then becomes a plain function taking the session. RunCli needs a name-to-command table, so I declare a small CliCommand struct holding a name, a needsPort flag (true for all but "ports") and a function pointer. FindCliCommand returns null for an unknown name, which RunCli has to turn into a usage error.

The trace needs care. With it on, the session writes frame lines to err from the receive thread, so err gets written from two threads. I'll note on RunCli that it needs a stream such as std::cerr, because a plain stringstream in tests would race. Every page command and the loop check have to be ported to the session. Tests should check that FindCliCommand finds each command and rejects unknown names, that "ports" does not ask for a port, and that a missing port or unknown language gives the usage exit code.